The echo cancellation and noise reduction pages only show what the unit answers or what the user picks on them. If another page or a script sets the echo canceller switch, the noise reduction channel or its level in the unit's shared state, these pages don't reflect it. They should show such state changes at once, without re-emitting their own change signals, which could send a write back to the unit.

Right now ANCWidget keeps its channel and level only in its combo boxes. An answer from the unit is read with AnswerReader and put into the boxes with setSilently. A user pick calls send, which builds a command straight from the box index. Nothing ties the page to the UnitState the other dynamics pages already use, so a value set elsewhere never reaches it. I plan to look up the "anc.channel" and "anc.level" params in the catalogue and have a showState routine fill both boxes silently from the state. It runs at construction and whenever UnitState::changed fires for either param. send then writes both numbers into the state and sends the record's writeFrame. So the level reset on a channel switch comes from the state write, and the manual setSilently on the level box is no longer needed. The level handler should take the channel from the state, not from the box. QAec probably needs the same treatment for "aec.enable", and that still needs a look.

A test sets aec.enable to "on", anc.channel to 6 and anc.level to "strongest" through setValueText. It should then check that the enable button is checked and the boxes read "OUT 6" and "Strongest". It should also check that levelBox's currentIndexChanged never fires, because a signal there would send a write.